The history window is slow and heavy on large files. Each reply summary holds a QDateTime for its login time, which costs a heap block per reply. Reading and showing many replies should be cheaper, while the login times still read, sort, show and export exactly as they do today.

Today `ReplySummary` keeps `localTime` as a QDateTime with its UTC offset. The window and model read it directly: for the time column, for the first date of an open range, and in this test, which compares its ISO text with the reply's. I am swapping the field for a plain `clockMs` number. It holds the clock reading as if it were UTC, with a sentinel for text that is no time. A `ClockTime(summary)` helper gives back a UTC QDateTime whose date and time are what the report's clock read. Storing the UTC instant instead would lose the local wall time the table shows.

The ISO-string comparison in this test no longer makes sense, because `ClockTime` carries no offset. So the test should check the date and time pair against `reply.localTime`. Offsets and odd texts (24:00, Z, out-of-range offsets, bad dates, empty text) get their own check in the CSV test, which compares against how Qt parses them.